Encoding large PNGs is slow because compression runs on a single core. Large images should be compressed across all cores, and the result must still be one valid PNG stream that decodes back to exactly the same pixels as the input.

EncodePng probably deflates the whole filtered image data as one stream today, so on big bitmaps it uses one core while the others sit idle. I want to split the scanline data into pieces, one per core, and deflate them in parallel. The pieces then have to be joined into a single zlib stream in the IDAT data, because a PNG carries one stream, not several. Each piece except the last has to end on a byte boundary without setting the final-block flag. The stored adler32 has to cover all the uncompressed bytes, either by combining the per-piece checksums or by running one pass over everything. I think a piece can also start without a preset dictionary and so lose back-references across the boundary. That costs a little ratio, but the output stays valid.

Small images should probably keep the single-stream path, since splitting them gains nothing. The test needs a bitmap big enough to take the split path, and 1300 by 1100 from test::Pattern should do that. It must show that DecodePng gives back the same pixels, which checks at once that the pieces join correctly, that the checksum is right, and that no scanline is lost or repeated at a boundary.